In this test file, two conditional assertions still have no braces: the blank-document setup in the fixture helper and the resource-path check in the FlashResourceLinks test. Warnings about ambiguous else, or a style check requiring braces, fire on them. Adding braces should clear those warnings without changing what the tests check.

Two spots use a bare `if` around a gtest assertion. One is in the helper that builds a document with CreateVantricaDocument and calls CreateNewEmptyVantrica when `blank` is set. The other is in NameOnlyFilesOfTheResourcesFolder, which checks the first resource path only when `c.kept` is true. EXPECT_EQ expands to a macro that probably contains its own if/else internally. Under an unbraced `if`, compilers can warn about an ambiguous dangling else, and brace-required style rules also flag it. The behaviour is correct today, but the warning is noise, and a later `else` could bind unexpectedly.

The least invasive fix is to wrap each assertion in braces and leave the conditions and expectations unchanged. I could rewrite the checks to be unconditional, but that would change what the tests assert. I should probably scan the other test files for the same pattern. No new test is needed: the existing parameterized cases should pass exactly as before, and the warnings should go away.